When a copy of another format keeps querying the host, the session log writes a few lines per address and then one summary of what it left out. That summary always says "lines about links", even when every dropped line was about a query, so whoever reads the log is misled about what that address was doing. The summary should say whether it left out lines about queries, links or both. Also, a query that ends before its format field should be named as an older format. The host must not take the format from whatever an earlier datagram left in its buffer.

Today `LogLink` counts every line it drops into one number, both per window and for addresses the table had no room for. `FlushLogWindows` reports it as "left out %u more lines about links from %s". Intercept routes the other-version query line through `LogLink`, so a flood of queries from an old copy ends in a summary about links. I am giving the counter two parts, one for queries and one for links. The summary will then name "queries", "links" or "queries and links". A separate counter or a separate window just for queries would split one address's budget in two and change how many lines it may log. Keeping one budget with the left-out count split by subject leaves the rate limit as it is.

The admission test already sends several wrong-format queries from distinct addresses. Adding the summary check there is cheap. It means the window has to end before stderr is read, and closing `a.Session()` probably flushes all windows. The `CREATE_PLAYER` count has to move ahead of that close, so it still measures admission and not teardown. Only addresses that logged more lines than the per-window cap produce a summary. I guard the check on the number of lines found for that asker rather than assume every asker overflowed. There I expect the last line to contain " more lines about queries from ". `testing::HasSubstr` gives a readable failure, so the test needs gmock.

I am also adding one more asker: a query that claims format 7 but is cut off at `HOST_QUERY_FORMAT_AT`, before its format field. An earlier asker sent format 7 in full, so a host that reads past the datagram's end into its receive buffer would likely see 7 again. The line must say "before 6" instead, meaning the missing bytes count as an old format rather than stale data. Whether Intercept already sizes that read correctly still needs a look.

Addresses 35 (garbage, never named) and the connect-format checks stay as they are.